Probing an elementary audio file, meaning one that holds a single audio stream such as a raw ADTS AAC, MP3 or AC-3 file, reports no bit rate. Containers that tag the stream already show something like "192 Kbit/s". These bare files say nothing, because their frames and tags carry no rate. The probe output should show an average bit rate for such files, worked out from the file's size and its length, so users get the same kind of summary they get for tagged files.

Today the audio notifier's Observe calls Report on the first buffer with whatever s.current holds. For a lone ADTS, MP3 or AC-3 file, nothing upstream fills in BitRate, so the report leaves it out. The data to estimate it is there: the parser's peer can answer duration queries in both bytes and time. Size in bits divided by length in seconds is the average rate. That is accurate for CBR and close enough for VBR. The tests allow 12x or 13x for AAC and MP3 but expect exactly 128 for AC-3.

I'll compute it once, under the lock, just before the first Report. I'll write the result into s.current and pass it through ApplyAudioDescription so the reported fields stay consistent. I only do this when the stream is described and has neither BitsPerSample nor BitRate. That keeps PCM and streams that already carry a rate out of it.

The hard part is making sure the byte count belongs to this stream alone. I take the sink pad's peer, pin its filter with PinFilter, and require numsrcpads == 1. In a muxed container the demuxer has several source pads, and its byte duration would count video too. I am inferring that a single-src-pad upstream means a lone-stream file, and that still needs a check against the real pipelines. I also reject non-positive byte counts and lengths under a tenth of a second, so a tiny or unknown duration can't produce a huge rate. I round with lround and clamp to G_MAXINT32 before storing in int32_t. The tests should generate two-second AAC, MP3 and AC-3 files at 128k and check the reported Kbit/s. Existing container cases such as VOB must keep their tagged rate.